Today the renderer pool keeps every job's raw answer field between runs, so it can tell the worker which bytes it already holds. Only scripts the browser loads need that: client bundles, updates and the client runtime. Other jobs should skip this bookkeeping, which costs time on every request. The existing pool tests must still cover the keep-and-compare path.

The pool remembers a job's raw field and sends it back as "rawHave", so the worker can answer "unchanged" instead of sending identical bytes again. That saving only pays off for large scripts that repeat, so I am making it opt-in. The job carries a `keep_raw` flag that is off by default. `worker_job_of` sets it from the command's job type, for `ClientBundleJob`, `ClientUpdateJob` and `ClientRuntimeJob`. I am deciding this where the job is built, and not by comparing the `kind` string inside the pool, so the pool stays unaware of which jobs exist. The pool code that stores the raw field and adds "rawHave" to `job_line` probably still needs a check that it reads the flag.

Once the flag is off by default, the two tests that build jobs straight from `fake.job` would silently stop testing the kept-raw path. A bundle that is sent again would cross the pipe instead of reading "unchanged". So both tests set `keep_raw` on each job they build. The first checks "sent", "unchanged", "sent", "unchanged" for bundle one, one, two, one. The second checks that a change of generation leaves the kept field in place. A further test probably belongs here too: a job without the flag always gets its field through the pipe.